A bitmap with a width or height of 0 has no pixel memory, yet comparing two such bitmaps or normalising a bilevel one still walks rows and passes a row address to the C library. Empty bitmaps should compare equal, normalise their palette and convert without touching pixel memory.

NormalizeBilevel rewrites the palette to BilevelPalette and, unless bit 1 already means ink, loops over the rows, taking Row(y) and RowBytes() to flip the bits. SamePixels checks dimensions, format and palette, then compares each row's full bytes and masks the tail bits. When a side is 0 there is no buffer, so Row has no valid address. For 0-width bitmaps the loop still runs, and any C library call that gets the row pointer with a zero length is still a hazard. I want an early return on Empty() in both functions, after the palette work and header comparison, so the observable results stay the same: the palette is still normalised, and mismatched sizes still compare unequal. A guard at each call site is simpler than making Row return something special.

The test should cover 0×5, 5×0 and 0×0 in 1-, 8- and 24-bit formats. It should check equality, inequality against a different height, and that ConvertedTo to 1-bit keeps the dimensions. ConvertedTo probably needs its own look in case it touches rows elsewhere. For NormalizeBilevel the test needs an inverted palette and a uniform black palette, and in both cases the result should be the standard palette.